Two checkouts can both see the same waiting pre-sale and each print a fiscal coupon for it. Rereading the list just before issuing narrows the gap but does not close it. I want an order taken out of every other checkout's list before the printer does anything. If printing fails or the checkout stops midway, the order should wait again unless a coupon really stands. When an order the operator picks (from the list or by its number on the command line) is no longer waiting, the operator should be told why, not just get nothing.

Today `issue` and `cancel` call `refresh`, ask for confirmation and then go straight to `issue_pre_sale_coupon`. Only after the coupon exists is the outcome recorded with `record_pending_update` and sent with `update_order`. The only guard against a double sale is that `choose` rereads the list. Between that reread and the back office learning the outcome, the order still shows as waiting everywhere. The gap includes the confirmation dialog and all the printer work. Another checkout can pick the same order in that time and print a second coupon. When `choose` finds the order gone after the refresh, it returns `nullptr` without a word, so the operator cannot tell whether someone else took it or the back office moved it on.

A transaction or row lock in the back office cannot cover this, because it would have to be held across the printer. So I am making the claim a state of the order itself. After the confirmation and before `issue_pre_sale_coupon`, `claim_order(row, ClaimIntent::kIssue or kCancel)` has to return `ClaimResult::kClaimed`. If it does not, I refresh and give up. The tests should show the held order at situa 5, out of other lists. This lives in its own unit, `pre_sale_claim.h`, because `refresh` needs it too.

The hard part is the claim that outlives its purpose. If `issue_pre_sale_coupon` fails, the printer may still have issued something. So I call `settle_claim_left_behind()`, which decides from the coupon as it stands whether the order waits again. The same call goes at the start of every `refresh`, so a checkout that stopped after claiming cleans up the next time the screen loads. Once `record_pending_update` succeeds, the pending outcome stands for the claim and I `forget_claim()`. If that record fails, I keep the claim so the settling still covers it. For cancel, `note_cancellation_begun()` must succeed before `cancel_issued_coupon`. If either fails, the coupon is treated as issued, as the existing path already does.

Other code has to follow. Because the pending record can be deleted only after the back office has committed an outcome, `update_order` may be told the same outcome twice. It should notice that the order is already at situa 3 or 4 with the coupon's CRO and COO, and just delete the pending record, so nothing is renumbered or logged twice. For that, `OrderNow` needs situa and the two linked document fields from `load_order`. `retry_pending_updates` should hold back later outcomes of an order whose earlier outcome is still pending. `update_order_after_browse_cancellation` should send an issue still owed before the cancellation.

On the screen side, `choose` records the chosen order's `num_pv` from the current rows before refreshing. If the order is gone afterwards and the number was known, it calls `explain_order_not_waiting`. I am also adding `order_of(num_pv)`, because the command line names pre-sales by number. It looks in the loaded rows first. If the number is not there, it asks the back office through `order_of_pre_sale` and explains when the order exists but is not waiting. Either way it returns nullopt once the operator has been told.

Tests: the mid-failure test should now expect situa 5 while this checkout holds the order. The pending-outcomes test needs a trigger that refuses only situa 3 and 4, so the claim gets through while the outcomes do not. That test should assert the order stays at 5, then set it back to 2 by hand and check that no second coupon is made while updates are pending. I would also like a case where issuing fails after claiming and the order waits again.